When a DXF VPORT record carries subclass markers, a height (group 40) that appears after a marker for a different section, such as AcDbSymbolTableRecord, is still taken as the viewport's height. A record that sets height 0 and width ratio 2 under AcDbViewportTableRecord and then has a stray 40 of 5 under AcDbSymbolTableRecord should keep height 0 and width 1. Codes belonging to another section must not override the viewport's own values.

The existing test covers VPORT records that give the width ratio (41) before the height (40): 1.5 with height 10 gives width 15, and 0 with 0 gives height 0 and width 1. So the reader already defers width until the height is known and falls back to 1 for a zero height. What it probably does not do is track which subclass section it is in. Group codes are likely matched by number alone, so a later 40 under AcDbSymbolTableRecord overwrites the viewport height, and the width gets recomputed from it. The fix I want is for the VPORT reader to honour the most recent 100 marker and accept 40 and 41 as height and width ratio only inside the AcDbViewportTableRecord section, or before any marker, which keeps the markerless records working. I still need to check how other record readers deal with subclass markers, and reuse that approach if one exists.

To pin this down I am adding a third record, handle 2C, to the existing case rather than writing a new one. In it, height 0 and ratio 2 come first inside the viewport section, followed by a 40 of 5 under AcDbSymbolTableRecord. The test expects height 0 and width 1, which checks both that the foreign 40 is ignored and that the zero-height fallback still applies when a non-zero ratio is given.